When two machines each give the same task notes before either syncs, they can settle on different notes. They then disagree with each other, and the server can keep notes that no task shows. Both machines and the server should always end with the same single live notes object for the task.

Today p_settleNotesOfOneTask compares the task's local modifiedDate with the incoming notes record's modified_time, and breaks a tie by the larger UID. To get the local time, p_mergeEntity saves each existing task's modifiedDate in m_taskTimesBeforeMerge before the merge changes it. The two times are not something every side reads the same way. The server keeps whichever upload of the task came last, so the times can decide one way on one machine and another way on the other. The rule needs to rest on something every side sees. The notes UID that the server's record of the task names, already kept in m_notesUIDsOnServer, is such a thing. So the incoming notes win if the server names them. If the server names neither set of notes, the larger UID wins. This matches how the task's other fields already resolve, with the later upload winning.

The time map then has no use and goes away. In its place I keep m_notesLosingConflict, a set of the downloaded notes UIDs that lost. p_sweepTasksAndNotes now takes the change set, probably so it can delete those losers and send the deletions up, and the header declaration has to match. The convergence test should cover each order of writers and each order of uploaders. In every case, both sides and the server must end with one live notes object for the task, and it must be the same one. Checking the server's side needs the fake service to expose what it holds.